When an older database can't be given this version's reference rows (such as the diet catalogue), the data layer currently pops up its own message box. It should report the failure to the application shell instead. The shell then shows the user a single exclamation box saying the file was left unchanged. The file should still open normally.

Today the data layer's upgradeOnOpening catches the FwError from upgrade() and calls Prompt::Message itself with an exclamation icon. That makes the database code depend on the prompt layer, and it means a data-layer test has to count prompt boxes. I want the data layer to hand the text to the shell. ClinicDb already does this for waits through setWaitHandlers, which showDatabaseWaits installs. Following that, ClinicDb gets a setter for an upgrade-failed handler, and if none is set the text is simply dropped. In the shell's Main I install a handler right after showDatabaseWaits that calls Prompt::Message with Prompt::Icon::Exclamation. That way the box appears as it did before, but now it comes from the shell, where the frame is already the prompt parent.

The data-layer test should register its own handler and check three things: the text arrives exactly once, it contains "has not been changed" and the native path, and no prompt is shown. It should clear the handler afterwards. A startup test should run Main on a version-1 file whose shipped rows are missing. It should see one exclamation box with the program's usual title, all seven splash ticks, a visible frame, and user_version still 1.